The tree benchmark has no single step that builds a view, shows it and paints its first frame, for either our tree or the QTreeView. It also can't tell how many display texts the Qt model produces. Without both, first-frame costs and the laziness of the two views can't be compared fairly.

Today TreePage has separate MakeTree, ShowTree and Paint steps. QtPage has Make and a Paint that renders the viewport into an 800×600 image, and the view has to be shown before that. A benchmark timing "open a window full of nodes" would have to repeat that sequence in each body, and the two sides could drift apart. So I give each page one BuildAndPaint that runs its own sequence in the same order: build, show, paint. I keep the existing steps rather than folding them together, so the split benchmarks stay as they are.

The OnDemandModel makes a text only when data() is asked for DisplayRole. I count those calls in a mutable Asked, since data() is const. Other roles return early and are not counted. The count lets a benchmark report how many texts Qt pulled for one painted frame. That number should probably stay near the visible rows times columns, not the row count. A benchmark using it needs to reset it per iteration before reporting it as a counter, which I still need to wire up.